Solving for a sample size is slow. The scans evaluate exact power one n at a time on a single thread, even on machines with many cores. Sample-size solving should be able to use several threads, so that large searches finish sooner and give the same answers as before.

Today solveSampleSize wraps exactPower in a PowerMemo and asks for one n at a time through memo.at. Each exact power computation is independent and expensive. So the scans, including the full scan over [low, high] when the range is below kFullScan, run strictly serially. The scan logic itself is simple and I want to keep it sequential. Rather than parallelising the scan, I'll have the memo compute ahead: before stepping, the next `threads` values of n in the scan direction are computed at once, one per thread, and stored in the memo. power(n) then just hits the cache. I'll add a trailing `threads` parameter that defaults to 1, so existing callers are unaffected. Callers such as solveStudy still need a look to decide whether they pass a count through.

The edge cases are these. The run of n computed ahead has to stop at low and high, so I compute it in int64 to avoid wrapping uint32 when stepping downward. If fewer than two keys are missing, or only one thread is asked for, prefetch does nothing. Cancellation is checked before threads start. Exceptions raised on worker threads are collected and rethrown on the calling thread after join, so no found value is read without being set. Tests should check that the answers with threads greater than 1 match the single-thread answers, including at the bounds and in both scan directions. They should also check that a failure in one worker still surfaces.